The code page 850 conversion helper lives with the console code. Yet screen, prompt and income-entry code, plus their tests, use it only to turn accented Spanish literals such as "¡ NO EXISTE !" into the bytes the screen shows. Tying a plain text encoding to the console layer is the wrong dependency. The conversion should be available as a shared, console-independent utility, and every caller should keep producing exactly the same screen text.

Right now this file includes "console/cp850.h" and calls con::cp850 on its literals: the "Rgtro. Descripción … Valor" header, the "¡ NO HAY LIBRES !" and "¡ NO VALIDO !" messages, and the "¿ REGISTRO ?" prompt inside F_ASIGPATR. The same pattern shows up in the family lookup, declarant prompt, element menu, import screen, option and confirmation prompts, and their tests. The function is pure string conversion, and its home in the console module gives all of these callers a dependency they don't need. I'm moving it into common, next to decimal.h, and putting it in the rt namespace this file already uses for rt::str.

That means each caller swaps the include and the namespace prefix. That touches this file, the other UI and income-entry sources, and the tests that build prompt text with it, such as the message-line and option-prompt tests. I won't leave a con:: alias or forwarding header behind. A clean rename lets the compiler find any caller I miss, while a stale alias would hide them. Anything remaining in the console layer that depends on the old header still needs a look. The build files need the same check, so that common provides the new file and console no longer exports the old one. Behaviour must not change. The existing tests, which compare rendered rows against strings with "¡" and accented letters, should keep passing with only the include and namespace prefix changed, and that pins down that the conversion still produces the same bytes.